Several Java simulator debugger tests open with the same long preamble. Each one builds a one-class app on the simulator, opens its source, and runs to a breakpoint on a given line. Only then does the real subject of the test start: stepping from main's frame, the value hint, or the threads view. This setup is copied into every such test, which makes the tests noisy and easy to let drift apart. The setup should be shared by these tests and should report its failure clearly, so that each test body holds only the behaviour it checks.

Today the tests F6FromMainsFrameInTheCallStackStopsOnMainsNextLine, TheValueHintAndTheDebugCommandsFollowTheSession and TheThreadsViewShowsEachThreadsStateAtAStop all repeat the same sequence. They call BuildAppOnTheSimulator(src) and assert a frame came back. They call OpenTheAppsSource(*frame) and assert a tab. They assert RunToABreakpointAt(*tab, line, session) with lines 2, 3 and 30. Two of them then reassign the tab through SourceTab(*frame), because the stop may have changed which tab holds the source. The fixture already has helpers of this shape, such as the one just above that returns DebugToAStop("RunA", session). So the natural fit is one more fixture method covering the whole build, open and stop sequence.

I want the helper to return the frame rather than an AssertionResult. Every caller needs the frame right afterwards for Debugger(), DebugViews() and SourceTab(). I'll call it BuildAndStopAt(text, line), with the line 0-based as RunToABreakpointAt takes it. The callers keep their single ASSERT_NE(frame, nullptr). Returning null hides which step failed, though. For the breakpoint step I keep the diagnostic by checking the AssertionResult and calling ADD_FAILURE() with its message before returning null. That records a non-fatal failure, and the caller's null assertion then stops the test. For the build and open steps I return null silently. That is probably fine if those helpers already report their own failures, but I still need to check that they do before relying on it. The helper obtains the debugger through frame->Debugger() itself, since the session reference has not been taken yet at that point.

I also have to order the null checks carefully. If the build fails, the open step must not run, so the tab is only opened when the frame is non-null. Then a single check on the tab covers both earlier failures. The stop lines the tests then expect, 3, 4 and 31, stay as they are, one past the 0-based breakpoint line. That matches what the tests assert today.

In the callers I take out the local tab from the setup section. Where a test later needs the tab, it now declares TJavaTab *tab = SourceTab(*frame) fresh instead of reassigning it. The threads test never used the tab after stopping, so it simply loses the variable. Each session and views lookup keeps its place and its assertion.

No new test is needed, since this is a refactor of test setup. The existing expectations already pin the behaviour down: the stop line after the run, the highlighted lines after F6, the hint states, and the thread rows. They should pass unchanged. I also want to confirm that a forced failure, such as a bad breakpoint line, still surfaces the message from RunToABreakpointAt rather than only the bare null-frame assertion.